Every exported call in the Win32 layer starts with the same lines: fetch the Layer singleton, take its lock, and often look up the window for the handle. Repeating this in every entry point makes the lock easy to forget and clutters the code. Acquiring the layer under its lock should take a single line.

Today GetAsyncKeyState, GetCursorPos and GetTickCount each bind Layer::instance() to a reference and then hold layer.lock() in a guard. The window-placement calls do the same and then also call layer.window(handle). A shared helper that returns the layer together with its guard, plus a variant that also returns the looked-up window, replaces this pattern with one structured binding. That removes the chance of touching the layer without holding the lock. The window variant is only worth using where a single handle is looked up. Calls such as MapWindowPoints, IsWindowVisible and SetFocus resolve windows themselves, so they take only the layer and guard.

The main risk is lifetime. The guard has to live until the function returns, and the layer has to stay a reference, not a copy, so the helper's return type needs care. It must be movable so the lock is held for the whole binding. In this input file nothing else changes: the null-point early return in GetCursorPos still happens before the lock is taken. Tests should confirm that GetAsyncKeyState, GetCursorPos and GetTickCount return the same values as before, and that calls from several threads still serialise on the lock.